The progress record keeps a "shown child": every read, from sheets and misses to review standing and due reviews, quietly returns whichever child was last shown. Code that works for two children has to flip that switch back and forth, and one forgotten switch means reading or catching up the wrong child's review schedule with no error at all. I want every read and every review update to say which child it is for, so no read depends on what was shown before it. The daily-practice review tests should keep passing on those terms, including with two children interleaved.

Today `SqliteRecord` and the `ProgressRecord` interface read through a hidden piece of state. `showChild` picks a child, and after that `sheets`, `missed`, `answerHistorySince`, `reviewStanding`, `reviewStates`, `dueReviews`, `dueReviewCount`, `keepReview` and `recentTopicSheets` all take no child at all. The kept-review test shows the cost. In the two-children loop it has to call `file.showChild(second)` before checking the second child's due misses, then `file.showChild(first)` before comparing the first child's kept copy with the plain history. If that second switch were dropped, the comparison would quietly run against the wrong child. `catchUpReview` has the same weakness: it reads a standing, reads history since it, and writes the copy back, and each of those steps trusts that nobody changed the shown child in the meantime.

The fix I want is to pass the child id on every call, through the interface, the SQLite record, the recording record used in tests, and the helpers `readSheetRows`, `readRecentSheetRows`, `recordHasSheets`, `catchUpReview` and `dueMisses`. I could instead keep `showChild` and add guards, or hand out a per-child view object. Guards still leave the state in place. A view object still lets two views share one connection in confusing ways. An explicit `long long childId` argument is the plainest choice: the reader sees which child each query is for, and the queries already filter on `child_id`, since the review tables are keyed by `(child_id, topic_key, question)`. I am also moving the record into its own `sqlite_record/` directory with a shared schema header, so `kSchemaVersion` comes from `sqlite::kSchemaVersion`. The test's include changes with that move.

The catch-up-with-gift test needs care. Before the gift, the first 20 sheets belong to `kEarlierRecords`, and the parents hand them to the child partway through the catch-up. Until now the plain recording record stored each sheet exactly as given. Once the plain record also filters by child, a sheet stored under `kEarlierRecords` probably no longer counts as the child's. So the plain history should hold every sheet as the child's from the start, since that is what the record should look like after the gift. The callback still gives the sheets away on the first pass, and `gifts >= 2` still shows that the catch-up started again and took them in.

Elsewhere, every call site of these reads has to supply the child it means. That covers the app's row-reading code and whatever used to call `showChild` before reading; those callers still need a look. `keepReview` keeps its compare-against-`from` check, now scoped to the child, so another program moving one child's copy on does not block a different child's catch-up.

The tests should pin down several things. For the first child, the kept copy's due misses and their count must equal those worked out from the whole plain history on several later days. A limit of 3 must give the first three of the whole list. The first child's `reviewStanding(first).through` must end above 0. In the gift case, all 25 misses must be due at `start + 100`. The second child's reads, now made without any switching, must keep its own copy moving on and leave the first child's results untouched.